When `eq import` reads a filter file with a preamp value, it only reports that value and leaves the channel level alone, so the imported curve plays back louder than intended. Users want `eq import --apply-preamp` to put the preamp on the channel level. Both the text and JSON output should then report the level before and after, and say when it was limited to the allowed range.

Today the two import printers in this header take the plan, the file and the variant, plus `written` for JSON. All they can say about the preamp is the plan's message of kind `ImportMessageKind::Preamp` and, in JSON, `preamp_db`. Once the command can change the channel level, the printers have to know what was done. That means the slot written, the raw value before and after, and whether it was clamped. I'll pass that in as an optional `PreampLevel` from the filters side. The alternative is folding it into `ImportPlan`, but the plan describes the file, not the write.

When a level is present, the text output skips the plain preamp message and prints one line instead. That line shows old and new dB, computed as raw/2 - 10, and becomes a warning when clamped to -10 ... +10 dB. The JSON drops the preamp warning and adds `preamp_applied`, or null. Every caller has to pass the new argument. Tests should cover the clamped case, the unclamped case and the absent case in both formats.